When a page downloads an update archive and then neither installs it nor closes the handle, the archive's private temporary directory stays on disk after the app quits. The process exits without running destructors, so the cleanup that happens when an archive is released never runs. Over repeated sessions this leaves stray update archives in the temp directory. Downloads that are still held when the app exits should be deleted at that point. Archives that are released normally during the session should still be cleaned up as they are today.

Today DownloadedArchive::make creates a private directory under the system temp path, opens the update.tar.gz file inside it and wraps both in a shared_ptr. Cleanup lives only in ~DownloadedArchive, which calls finish() and then remove_all on the directory. That works when the last reference goes away during the session. But the process ends without running destructors, so an archive a page still holds at exit is never destroyed and its directory is left behind.

The cleanup has to hang off something that does run at exit. The service gets an on_exit hook, and UpdaterService already keeps an updater_, so the exit path can ask the Updater to remove whatever is still outstanding. For that, something has to know which directories are live. I'll add a small registry, DownloadDirectories, holding a mutex and a set of paths with add, forget and remove_all. Updater owns it through a shared_ptr, and each archive keeps a shared_ptr to it too. That way an archive that outlives the Updater still has a valid registry to call forget() on in its destructor. I considered having the Updater hold weak_ptrs to the archives themselves, but the exit path only needs the paths, not the objects. Deleting by path also avoids touching an archive's file descriptor while another thread might still be writing through it.

Ordering matters. The path is registered only after the directory and file are both made successfully, so a failure path in make() doesn't leave a dead entry. In the destructor, forget() runs after the directory is removed, so the path is never dropped from the set while it still exists on disk. The mutex covers concurrent downloads and destructors racing with on_exit. remove_all clears the set afterwards and ignores errors, which matters for directories a destructor has already removed. If an archive is destroyed after remove_all, its own remove_all and forget() just find nothing. The exit hook is a no-op when updater_ was never set.

The header needs <set>, the new member on Updater, the changed make() signature and the constructor taking the registry. Updater::download passes downloads_ to make(). A test should download an archive, keep the handle, call remove_downloads, and check that the directory is gone. It should then drop the handle and confirm that nothing fails. A second case should release an archive normally and check that its directory is gone without remove_downloads, since remove_downloads removes every live archive's directory.